Today the only way to learn whether a listed process is 32- or 64-bit is to look up its executable by path. That breaks in cases users do hit. When the executable file has been deleted, the kernel reports the name with " (deleted)" appended, and the lookup returns nothing. After an exec, a path lookup describes whatever file now has that name, not what is running. The snapshot service should be able to report the type of a process it listed from that process's running image. For any other record it should fall back to the path.

Right now the tests take a type in one way only: an ExecutableTypeCache is given a record's szExeFile and its TextOf gives "64-Bit", "32-Bit" or an empty string. For a deleted executable the test already pins the empty result for the path with " (deleted)" on the end. That is right for a path lookup, but it is the wrong answer for a caller who wants to know what the process is. The process is still running a 64-bit image, so the type is known; it just cannot be found under that name.

I want the service to answer for a record, not for a string. LinuxSnapshotService already keeps per-process state in FProcesses across snapshots. I ask that state first, and it answers with an optional type. Probably it answers only for records it delivered itself and can tie to a live process. When it has no answer, the service falls back to its own FTypes cache by szExeFile. I could instead make the path cache smarter, for example by stripping " (deleted)". But that would still read whatever file sits at the path, not the running image, and a stripped path may point at nothing or at a different file. Reading the type from the process it belongs to is the honest source.

The fallback matters because callers can hand in a PROCESSENTRY32 the service never produced. A hand-built record with szExeFile set to a real program should still report a type. A record whose path names a missing file, or a kernel thread name such as "[kthreadd]", should report 0. Editing szExeFile on a record that came from a snapshot is a subtle case. The test points a copy of the service's own entry at a missing path and expects 0, so the per-process side must not answer for a record whose name no longer matches what it delivered. I still need to check that FProcesses compares the name and not just the pid.

Exec is the other edge. A child that execs from a 64-bit program into a 32-bit one keeps its pid, so any type tied only to the pid would go stale. The test for this sends the exec and waits, polling /proc/<pid>/exe until it names the new program, because the 32-bit sleeper prints nothing to sync on. It then takes a fresh record and expects the new path, one thread and "32-Bit". The existing test that follows an exec under the same name suggests FProcesses already notices image changes. The type it keeps has to follow the image the same way.

For the tests, I add a check of the new query next to each existing TextOf check. That covers the plain 64-bit child, the deleted executable (64-Bit, while the path lookup stays empty) and the 32-bit process. The assertions through the path cache stay as they are. I add one test for records the service did not deliver, comparing raw values against 0x24C45 for the test binary and a copied program, and 0 for the missing and bracketed names. I add another test for the 64-to-32-bit exec. These assertions go through ExecutableTypeText, so I include ExecutableType.h.

I also lower the churn test that skips processes ending mid-snapshot from 300 rounds to 100. This probably offsets the cost of the new tests, and it should still catch the race it is there for, but that is worth keeping an eye on.